In a scripted simctl session, sending a "monitors" op after the program has started is rejected with an error containing "before", so the monitor layout can only be set before start. Scripts should be able to change the displays while the program runs, to test how it reacts to a display change mid-session. A post-start "monitors" op should succeed and report the monitor list that was applied.

Right now the scripted-session test sends a "monitors" op with an empty list as step 14, after start. It expects that answer to be not ok, with an error mentioning "before". So the handler treats monitor configuration as something allowed only before launch. I want it to act as a display change on a running program instead. The handler needs to apply the new list to the live session and answer ok, echoing the resulting "monitors" array. The handler is probably elsewhere in simctl, and I still need to check how the running program is notified of the change.

An empty list makes little sense as a display change, so the test should send a real one: a single monitor at 0,0 sized 1280 by 720. Whether an empty list should still be refused after start is worth deciding separately. The ok expectations then exclude only steps 1 and 5. The test should pin down that step 14 succeeds and returns exactly one monitor in its "monitors" member. Quit afterwards should still yield code 0 and exit code 0, which shows the change doesn't disturb shutdown. A comment in the test will note that after start the op means a display change.